The numbering window's save overwrites a row whatever has happened to it since the window read it. If another workstation stores that row in the meantime, or takes a number from its counter, the operator's save silently throws that work away. That can roll the counter back and hand out a document number twice. Saving should be refused, with nothing written, when the row no longer matches what the operator was shown.

Right now `row(qz)` just returns the current values, and `saveRow(qz, prefix, startValue, currentValue)` checks the typed input, throwing NumberingInputError when the current value is not a whole number, and then stores. Nothing ties the save to what the window actually showed. The same lost-update problem exists in other settings windows, such as system settings, group rights, print templates and book enabling. Those are getting a shared ShownRows holder and a RecordChanged error, so numbering should follow the same pattern instead of using a timestamp or a retry loop of its own.

`row` gets an optional `ShownRows *shown`, so existing callers that only read are unaffected. `saveRow` takes `ShownRows &` by non-const reference. After a successful store, it refreshes the holder to the row as stored, which lets the operator save again without reopening the window. Bad input should still throw NumberingInputError with nothing stored. The call sites in the window need updating and still need a look.

Tests should cover four cases. A save over an unchanged row succeeds. A save after a concurrent store, or after a number has been taken, throws RecordChanged and leaves the row untouched. A second save straight after a successful one succeeds.